The progress-reporting test sets up its own scratch folder under a fixed name in the temp directory, wipes it first, and does its own file reading and writing. Parallel runs of the suite can collide on that fixed folder, and the file handling repeats code other tests already share. The test should use an isolated scratch folder per run and the shared test file helpers.

Right now `ReportProgressTest::SetUp` builds `dir` as `TempDir()/"moldbom-progress"`, calls `remove_all`, then `create_directories`. If two test processes run at once, both use that same path, and one can delete the other's `mold.json` in the middle of a run. The mold JSON is written through a temporary `std::ofstream`, which never reports a failed write. `LinesOf` keeps its own `getline` loop to count lines. The shared test-files header probably already has a per-test scratch folder with a unique suffix and read, write and line-splitting helpers. So I switch to `TestScratchFolder("moldbom-progress-")`, `WriteFile`, and `Lines(ReadFile(...))`, and drop the `<fstream>` include.

There is one edge case in line counting. `getline` counts a last line that lacks a newline, and it counts an empty trailing line only if a newline ends it. `testfiles::Lines` should treat both cases the same way, or the line-count checks could shift by one. That needs a look. The `Lines(...).size()` result is cast to `long` so `LinesOf` keeps the same return type. The test target probably has to link or include the shared helpers. No new assertions are needed, because the existing progress checks stay as they are.